The tracing canvas in the character creator only understands clicks and the wheel. A press always becomes a traced point, so there is no way to tell outline detection which parts of a picture are the figure and which are background. I want Shift+drag to paint a figure stroke and Ctrl+drag to paint a background stroke. The brush should look the same size at every zoom, and the stroke should show translucent over the picture without ever reaching the saved image. Plain clicks must keep tracing points, with or without a key held, so current tracing is unaffected.

Today a left press inside the canvas's inner area is turned into a canvas pixel, and `pressed` is emitted with the button and the pixel in twips, which is 15 per pixel. Nothing looks at the keys held or at the pointer moving afterwards. Strokes are becoming part of the document: `addStroke` exists, `strokesChanged` repaints the canvas, and `paintStrokes` draws them over the picture. The canvas therefore has to decide, at the press, whether it is starting a stroke or a point, and this test file has to pin that decision down.

A press can only become a point or a stroke after the pointer has moved, so the rule I am settling on is this. With exactly Shift or exactly Ctrl held, the press waits. If the pointer leaves a click's reach, a stroke starts, and on release it is emitted through `stroked`. If the pointer never leaves that reach, the release emits the ordinary `pressed`. No key, or Shift and Ctrl together, gives a plain press, as today. Shift+Ctrl belongs with the undo and redo keys, so it should not paint anything. I could have started the stroke on the very first move, but a trembling click would then leave marks, so the moves inside that reach are left out of the path, and the path starts at the press.

Widths and coordinates have to be independent of zoom on screen. I keep the brush at ten screen pixels and store it in picture pixels as 10 / zoom, so at 400 % the width is 2.5. The path is stored in picture coordinates, where a canvas pixel's centre is its whole position. The test's expected points at 400 % follow from zooming in twice about (100, 100), after which the view starts at (300, 300). The click's reach is measured on screen, so a move of (1, 1) at 400 % is still a press.

For the test I need a drag that carries modifiers and the held button on every event. QTest's mouse helpers do not let me send a sequence of moves with Left held and the keys attached, so I add `sendMouse` and `drag`. They build QMouseEvents directly, press at the first point, move through the rest, release at the last, and offset everything by the two-pixel border. The test connects `stroked` to the document's `addStroke`, as the window will, so that the grab shows the stroke painted from the document rather than from the in-progress state.

The data rows cover Shift and Ctrl at 100 % and 400 %. They also cover a Shift press that does not move, a Ctrl tremor of one pixel at 400 %, no key, and Shift with Ctrl. The last four must emit exactly one `pressed` with the first point's pixel in twips and no stroke. The first four must emit no `pressed` and one stroke with the right side, width and path. That the path excludes (42, 61) pins down the click-reach rule.

Finally the look. Over the stripes picture, the pixel at (80, 60) on the path has to be clearly greener than the picture for a figure stroke and clearly redder for a background stroke, with the other channel reduced. Blue staying above 20 shows the stroke is translucent, because the picture's blue shows through. A point at (80, 80), away from the path, must look exactly like the picture. And `storedImage()` must still equal the picture, because strokes are the screen's only.